Writing an image opens the same file by name several times: to check the region, to build the command packet, to send the bytes and to compute the CRC. A write that already holds the file open cannot pass it in. The bytes announced, sent and checked should all come from one open file.

Right now this class's SendFile takes a file name. It runs CheckFileRegion under its own "SendFile" tag, then opens a fresh ZOLKFile and streams the region in writes of at most 4 bytes. SendFileAndRecvRes calls it and then reopens the file by name to compute the expected CRC. MakeCmdPacket also opens the file by name to size the command. That is three or four separate opens of one path, and an operation that already has the file open cannot hand it over. I will change the pure virtual SendFile in the base to take a ZOLKFile& and update this override to match.

The region check then moves into SendFileAndRecvRes, which opens the file and checks it once. Its error messages should still carry the protocol's own tag, so I will add a private SendFileTag() override here, as in the other protocol classes. The ZOLKFile& overload of SendFileAndRecvRes skips the check, because the region was checked before the command announced it. SendFile keeps its m_serial and IsOpen/SetOffset guards.

A test should pin down three things. The CRC comes from the same file object that was sent. A region error still appears under the class's SendFile tag. A passed-in open file is used without being reopened.